The fresh-plan benchmark asks for the same layout on every pass, so a pass may be served by whatever the previous pass left behind rather than by planning from scratch. I want the fresh case to measure a real plan each time, while the "asked again" case keeps measuring repeat requests. Only then do the numbers show what the placement search costs.

Today BM_Plan builds one LayoutInputs from the player count and screen width. It then calls either Layout_PlanFor or Layout_Plan on that same value in every iteration, depending on the third argument. If anything on the Layout_Plan path remembers its last inputs or result, every pass after the first is cheaper than a real plan. That would flatter whatever search work I am trying to time. I still need to check how much the plan path keeps between calls. The "asked again" case, with the third argument at 1, is meant to measure exactly that reuse, so it must keep using the one input.

Building new inputs inside the timed loop would add their cost to the measurement. Instead I make two copies up front, with the second window one pixel lower, and alternate between them with a counter. Consecutive fresh plans then never see identical inputs. One pixel is the smallest difference that breaks the match while leaving the layout problem essentially the same size, so timings stay comparable. It is worth confirming that the one-pixel-shorter window still fits the same controls at every listed width.